Reading an image's header info today copies the entire file into memory, even though the width, height, depth and type nearly always sit in the first few dozen bytes. For a multi-megabyte photo that is a pointless full read and allocation, and it adds up when many files are scanned. Header reading should touch only the start of the file in the common case. It should still read further when the format really needs it, as with a TIFF directory or a JPEG frame header behind large metadata. Results must stay exactly what they are today.

Right now loadFile seeks to the end to get the length, rejects files that are too large, and then reads all of them into m_fileBytes. It sizes that buffer at length + 1 so a zero byte follows the data. Every accessor goes through b(offset), which raises subscript-out-of-range for any offset outside the buffer. After ReadImageInfo finds a type, it shrinks the buffer to a single byte. So the whole file is read only so a few bytes can be inspected.

I'll read at most a fixed number of leading bytes, 64 KiB, which covers the headers of nearly every file. If the file is no longer than that, I read it all exactly as before, zero byte included, and mark the buffer as complete. If it is longer, I keep only that prefix, with no trailing zero, and remember the path. In b(), when the buffer is partial and the offset lands past its end, I load the whole file the old way, length + 1 with the trailing zero, and then run the usual range check. Offsets, including the sentinel zero at m_fileSize, therefore behave exactly as before. I considered loading in chunks or teaching each parser where to look. Loading everything on the first miss is simpler, and by the header's own account it is rarely taken, only by the JPEG search.

Because b() is const, loadRest must be const, and m_fileBytes and the new m_wholeFile flag must be mutable. The path also has to be stored. ReadImageInfo should reset m_wholeFile to true at the start, and again when it collapses the buffer to one byte, so a stale partial state cannot trigger a reload of an old file. loadRest reopens the file and checks that the stream succeeded and that gcount equals m_fileSize. If the file shrank in between, it raises the same file-access error as loadFile. Negative offsets never trigger a load, because the check is offset >= size.

Tests should compare results on files smaller than, equal to, and larger than 64 KiB. They should include a large JPEG whose frame header lies past the first 64 KiB, and a TIFF whose IFD offset points beyond it. They should also check that a read exactly at m_fileSize still returns the zero byte once the file is fully loaded, and that a read past that still raises out of range.